Batch conversion from the command line converts one file at a time, so big drops take far longer than they need to on multi-core machines. Files should convert in parallel, with a way to set how many run at once, while the report and progress stay exactly as a sequential run would leave them.

Today RunCommandLine builds a BatchWorker from the drop, the shared settings and the console host. RunSteps walks the entries in order, converting one file and writing its report block before moving on. The cancel message says it stops "after the file under way". The worker is gaining a jobs count, clamped to between 1 and kMaxBatchJobs, with DefaultBatchJobs giving one job per logical processor, at most kMaxBatchJobs. So at the call site I pass options.jobs when the user sets it, and DefaultBatchJobs() when the option is 0. The option itself probably still needs parsing and help text elsewhere.

Cancelling now lets every file already under way finish and be listed, not just one. So the interrupt text becomes "the files under way". I leave the rest of the function alone: the folder, the no-open flag, the runningWorker handoff and the Ctrl+C hookup. A test should check three things. An explicit jobs value reaches the worker. Zero falls back to the default. A cancelled run lists every file that was started.